Map has no way to show, while debugging, where the x-ray window and the x-ray planes sit on screen, or where the pointer is. The x-ray layout numbers are also repeated by hand in several places and can drift apart. Map should offer visual debugging aids for both, built on one shared definition of the x-ray geometry.

Today the picking code keeps its own copies of the x-ray layout: the window origin (336, 160), the planes' view offset (304, 128), and a player-box offset of 22 noted as Kestavel's threshold. The mapfx side repeats the origin too. I want Map to take these from Kestavel, and to derive the planes' offset as the origin minus BORDER, so the two can't disagree. With that in place I can add two public helpers that nothing calls yet. drawXrayRect outlines the window in blue and the planes in green. drawPointer draws the pointer image bobbing above a point. The green outline uses the real xRayMap size from getViewPlanes() when there is one. Without an x-ray plane, that plane is null, so the outline falls back to Kestavel's plane dimensions. The enginePlanes comment needs updating to say that the engine view's planes are null before its size is set.

The private queue3DItem duplicates the queue growth that add3DCharacterToQueue probably already does. I'll route both checkMapEntry and checkItemMapEntry through that one, then drop the helper and its declaration. That still needs a check that add3DCharacterToQueue grows characters3DQueue the same way. A test should pin down both outlines' positions and colours, with and without an x-ray plane set through viewPlanesForTests.